Dragging the map with the left mouse button in the desktop widget does not pan it. The widget passes button 0 to the touch handler, but the handler probably drags only for its own primary button. Callers need a way to name that button. Separately, a pinch step whose factor is zero, negative, NaN or infinite should leave the picture and the pinch as they are, not corrupt the scale.

TouchEventHandler keeps PRIMARY_BUTTON = 1 private, next to its state constants. mousePressEvent in the map widget calls onActionDown with a literal 0, so a left-button press probably never reaches STATE_DRAGGING. I could change the widget to pass a literal 1, but that repeats a number the handler owns. Instead I make PRIMARY_BUTTON public and document it as the button that drags, meaning the left mouse button or a finger. Then the widget passes TouchEventHandler::PRIMARY_BUTTON. The state constants stay private. Other callers of onActionDown still need a look to confirm they pass the right value.

For pinches, I document on onScale that a factor that is not above 0, or not finite, is not taken. The implementation has to return false and leave the applied scale, the accumulated scale, the matrix and the repaint count unchanged. The pinch must carry on from the next factor. A test should step through 0, negative values, NaN and ±infinity. After each bad factor, it checks that 1.5 followed by 1.4 still ends one zoom level in.